Building a JSON object from parsed members is slower than it should be. Every object is fully sorted even when its members already arrive in order, as they do for text this library's own writer produced, and the sort moves whole members around, which is expensive. Parsing should get cheaper while the rules stay the same: members ordered by name, and the last of any duplicate names wins.

Right now `Value::from_members` fills in each member's hash and then `std::stable_sort`s the members themselves. It then walks the sorted run and keeps only the last member of each run of equal names. Moving a `Member` is costly, and for our own writer's output the sort does nothing useful. So I'll first check with `std::adjacent_find` whether every neighbouring pair is strictly ordered under `less`. If it is, I hand the vector straight to `ValueAccess::make_object`. Equal neighbours fail that check, so input with duplicates still takes the slow path and gets deduplicated. Empty and single-member objects pass trivially.

Otherwise I stable-sort a vector of `std::uint32_t` positions instead of the members, and move each surviving member exactly once into `kept`. Because the sort is stable, equal names keep their original relative order, so "keep the last of each run" still means "last occurrence wins". Tests should cover already-ordered input passing through unchanged, unordered input coming out sorted, and duplicates resolving to the last value, including a duplicate pair sitting inside otherwise ordered input.